Decoding settings are checked only loosely before a transcription starts. Today the only schedule check is that temperatureFallbackCount is not negative. An enormous fallback count, a NaN, infinite or negative temperature or fallback increment, a windowClipTime that is not a usable finite sample padding, or a maxWindowSeek below one sample all get through and surface later as runaway loops or nonsense windows. These should be refused up front with a transcriptionFailed error whose message names the setting, the offending value and the allowed range. That way callers learn what is wrong before any audio is read or any model is loaded.

Right now DecodingOptions::validate throws only when temperatureFallbackCount is below zero, with a "must not be negative" message. It then runs each clip timestamp through sampleIndex. Nothing bounds the fallback count from above, so a value like INT64_MAX would be accepted and would give the fallback loop no practical end. The float settings are never checked at all. temperature and temperatureIncrementOnFallback can be NaN, infinite or negative. windowClipTime is used as a sample padding, so NaN, a negative value, infinity, or a value so large that windowClipTime times the sample rate overflows an integer count all produce meaningless windows. maxWindowSeek of zero or less would give windows that never move forward.

I will give the fallback count an explicit range of 0 to maxTemperatureFallbackCount, set to 100, and make the message say "must be from 0 to 100". The three floats share one small helper that rejects anything that is not finite or is below zero. I write that check as a negated isfinite-and-nonnegative test so NaN fails it. windowClipTime gets one more check: windowClipTime times kSampleRate must stay below 2^62, which gives the "no sample count" message. A large but finite padding is still allowed, because beyond any audio it only keeps windows from starting. maxWindowSeek, when present, must be at least 1. I prefer refusing these values over clamping them, because a clamped value would quietly transcribe with settings the caller never asked for.

Edge cases matter here. An increment of zero at temperature 1.0 must be accepted. So must a windowClipTime of zero, a maxWindowSeek of exactly 1, and a fallback count of exactly 0 or exactly the maximum. The messages print floats through orvane::textForm, so I expect texts like "-1.0", "nan", "inf" and "1e+30". The entry points also need a look: transcribing an array, transcribing with VAD chunking, transcribing a path, and both transcribeWithResults batch forms should all refuse before they load a model or open a file.

In this test file I will take the two loose fallback-count expectations out of the older test. In their place goes a table-driven test that compares each refusal against the exact WhisperError::transcriptionFailed message. That covers both fallback-count bounds and INT64_MAX, NaN and negative temperature, an infinite increment, all four windowClipTime failures, and zero and negative maxWindowSeek. The same test also lists the boundary settings that must still validate, and prints the options as JSON when one of them unexpectedly throws.